Reading a broken dataset file has several rough edges. When a read fails, the error message can quote an entry name of any length and with any bytes in it, so one bad file can produce a huge message full of raw control characters. A failed read also loses the date range of the entry it stopped in. Numbers written as 1850.0 or 1.85E3 are rejected. A quoted text cannot run over a line break. A UTF-8 byte-order mark at the start breaks the first line. These files should read sensibly, and failures should report clearly.

Today readEntries reads a whole block and only then calls range.track on the record's dates. If readPersonBlock or readEventBlock throws partway through, say on the record line after the dates, the dates of that entry are already in the record but never reach the range. So the earliest and latest dates kept after a failed read leave out the very entry that was being read. The error tail built in readDatasetText has a similar weakness. Its nameAt lambda copies the last claimed person's and event's names straight into the message. A name can be megabytes long and can contain a NUL, which stops the message at that byte when it is read through what(), or an escape sequence that clears the terminal.

For the range, I'll have the block readers widen it themselves, right after readDatesInto. The obvious alternative is to catch the exception in readEntries and track the record's dates there. That would also count dates that were never read when the failure came before them, which is wrong. Passing a DateRange pointer that defaults to nullptr keeps every other caller of the block readers compiling unchanged, though the merge reader still needs a look to decide whether it should pass a range. For this, DateRange moves out of the anonymous namespace into the header. The failure path in readDatasetText probably also has to store the range it has so far into ds.earliestDate and ds.latestDate, and I need to check that it does.

For the message, each name in the tail goes through displayText with the dataset's encoding and messageTextLimit. That bounds the name, escapes control characters as \x00 or \x1B, and marks a cut with an ellipsis. The message is in UTF-8, so the text has to be converted from the file's encoding, and that is why the encoding matters here. LineReader quotes field text in its own messages, such as the "is not a number" ones, so it gets the encoding too. It defaults to windows1252, and a private quoted() helper applies the same bounding and escaping.

The field rules loosen in two places. readNumberSlow should accept fractions and exponents and round them, with halves going to the even neighbour, so 0.5 becomes 0 and 1.5 becomes 2. It must still reject inf, 1.2.3 and an empty field, which each have their own message. An out-of-range value such as 1e9 is reported in the spelling the file used. A quoted text now ends at the next quote even on a later line, and it keeps the CR LF inside it. The line counter has to advance across that break. One consequence is that the unterminated_quote broken file now fails at line 29 with the complete tail, instead of at line 8 with the tail from before any entry. A UTF-8 byte-order mark is skipped before the first line and sets the encoding to UTF-8. The writer writes no mark.

There are edge cases to keep in mind. A name can be exactly at the limit, and an escape can be the very byte where the cut falls. The ellipsis is multi-byte and must not be split. A long name has to be bounded before it is escaped, or escaping can multiply its size. A quote found only at the end of the file still has to count as unterminated.

The tests should cover several things. A record line broken after the dates of person 0 should still leave earliestDate at 1850 and latestDate at 1870. A 1 MiB name with a NUL and an escape near its start should give a message under 400 bytes that contains the escaped start, the ellipsis and the nevents part, with no raw escape left in it. There should be checks for rounding, including halves to even, and for each number rejection message with its exact text. A quoted text spanning a CR LF should load with the break kept in it. Finally, a file with a byte-order mark should read as UTF-8 and write back exactly as the plain golden file does.